When a RichTextView loses focus, its selection is drawn in the platform's default inactive highlight colours. It should instead appear in the button-face colour with window-text foreground, matching the classic RichView look, so that unfocused views stay consistent with the rest of the port.

Today the RichTextView constructor sets acceptRichText to false, registers the RV object handler and sets the document's default font from style 0. It never touches the palette, so the inactive selection colours come from whatever Qt style is in use. I want the inactive Highlight to be clBtnFace and the inactive HighlightedText to be clWindowText, both converted with toQColor. I'll copy palette(), change only the Inactive group and call setPalette, which needs the QPalette include. That leaves the Active and Disabled groups alone, so focused selection still follows the system.

A stylesheet could also do this, but a palette change is easier to read back and keeps the colours tied to the same clXxx constants the rest of the code probably uses. One open question is whether a later palette or style change from the host widget overrides these colours. I'll leave that for now. The test should build a view from the built-in style table and check both inactive roles through view.palette().